The editor object keeps every piece of state as loose public fields on one class: the design grid, the current file name, box style and user box characters, block marking, and the F8 label. That makes the class hard to follow and easy to misuse. Group the state by concern, such as document, boxes and block, and keep all tests passing against the new layout.

Right now the tests reach straight into the editor for `ScreenLines`, `CurrentFile`, `BoxStyle`, `UserBoxChars`, `BlockMarked` and `F8Label`, because they are flat members of one class. I am splitting that state into sub-objects: `doc` for the design grid and file name, `boxes` for the box style and user box characters, and `block` for the marking flag. `F8Label` becomes a method, probably because it can be derived from the keyboard mode rather than stored. I'm keeping the field names inside each group the same, so every test change other than `F8Label` is a mechanical path rewrite with no change in behaviour.

In this file that means the erase and character-edit tests read rows through `rig.ed.doc.ScreenLines.row(r)`. The same rewrite has to go through the other test files: typing, help, undo, centring, blocks, mouse and box. The editor sources also need a look for any remaining flat accesses. The tests' assertions stay exactly as they are, so they still pin down the same results through the new paths.